When a pigeon transfer is copied to the web and the web refuses one of the moved pigeons because of its own data, the user is not told clearly which pigeon failed or why. One example is a colour longer than the web's column. The failure can read like a lost connection. The transfer window should instead show a warning that says how many pigeons were updated out of how many. It should name each refused pigeon with the reason and tell the user to fix it in that pigeon's card.

The UI test for the transfer window, copiaWebDelTraspaso, covers several cases already: the pigeon goes up under its new owner, the answer is No, the destination club is unknown to the web, no server is set in the parameters, and a club's own installation is never asked. Nothing covers a pigeon that the web itself refuses. The other test files suggest the web layer now separates a lost server ("Error al conectar") from other failures. They also suggest it names pigeons the web will not take as they are. The transfer window needs a test that pins what the user actually sees in that case.

I'm adding a data row, "paloma que la WEB no admite", using kClubFederacion, destination 101, member 12, answering yes. Before the window opens, the test sets the pigeon ESP0001234's colour to 61 'A's with escribir, which is longer than the web's Color column. I do this the same way the "sin servidor" row swaps the server: by checking currentDataTag(). This is simpler than adding a new column to the data table. The expected sequence is continue, the web question, then a warning titled Vindaro, then "realizado". The web itself stays as it was.

The warning text has to be exact. It says not every transferred pigeon was updated, "0 de 1" were updated, and it lists the refused ones with the advice to correct each card. It then names ESP0001234-2012 and gives the reason in Spanish, quoting the server's own "Data too long" words. This text probably depends on the message built in the web layer, so it needs to match word for word. I'm also updating the comment above the data function to say a refused pigeon is named.